The print demo only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before it starts Qt. If DISPLAY points to a server that isn't running, or if xcb is named with no display, or if a named platform plugin isn't installed, Qt aborts instead of the demo ending cleanly. The demo should pick its platform the same way the main program does for its windows. Where no platform can start, it should end with status 1 and say why in German, naming the display, the platform and the plugin folders searched. Help must still work without a display.

Today `main` calls `HasDisplay`, which only checks that one of the three environment variables is non-empty. If none is set and the user did not ask for help, it prints one fixed German line and returns 1. In every other case it goes straight to `QApplication`. So `DISPLAY=:65000`, or `QT_QPA_PLATFORM=xcb` with no DISPLAY, passes the check, and Qt then aborts when the xcb platform cannot connect. The same happens when a platform is named whose plugin is missing. The check looks at names, not at whether a display can actually be reached.

The main program already solves this for windows started by a caller. `ChooseCallerModePlatform` takes the requested platform, whether an X display is reachable (through `CXDisplayHold`), whether a Wayland display is reachable, and a plugin-installed predicate. It returns a platform, or a `CallerWindow` reason with the missing plugin's name. Writing a second, weaker probe just for the demo would drift from that logic, so I reuse it. The demo needs a window, so I pass false for the remaining flag and treat both `NoDisplay` and `PlatformMissing` as fatal. Platforms that run without a display, such as offscreen or minimal, are kept as the chooser returns them.

The reason text currently sits inside `CYaq2App::TellWindowCannotShow` as a switch over the texts 7186 to 7188. I move it into a shared `WindowCannotShowReason` next to the platform code, with those constants, so the app, `AnswerNotKept`'s xcb-missing branch and the demo all build the same sentence. The demo prints its existing German line plus that reason on stderr. It has no message box yet, so it must call `InitOrmelText` with the app's text directory first. Otherwise `OrmelTextArgs` probably falls back to the bare format.

Order matters in a few places. A `-platform` argument overrides the environment, so `TakePlatformArgument` removes it from argv, and the starter named in the message is "-platform" or "QT_QPA_PLATFORM" depending on which one was used. The chosen platform then goes into `QT_QPA_PLATFORM`, since the argument no longer overrides it. Plugin lookup can depend on a qt.conf beside the program, which Qt reads only once an application object exists. So I build a throwaway `QCoreApplication` with just argv[0] before probing plugins. The X probe connection is held in a `unique_ptr` passed out to `main` and reset only after `QApplication` is built, so the display found is still there when Qt connects. The help check comes before all of this and still forces offscreen, because the help is text only and must work without a display.

For a missing plugin I fill `CMissingPlatform` with the name, `PlatformCalledFor` and the joined `PlatformPluginFolders`, so the user learns where Qt looked. I fill it only when the choice actually names a missing platform, and leave it empty for the no-display case.

A test should run the demo binary with no reachable display under several settings: xcb named with DISPLAY empty, xcb named with DISPLAY pointing to a server that doesn't exist such as ":65000", and probably no platform named at all. Each run must exit with status 1, not by a signal, and stderr must contain the German explanation. That pins down the promise that the demo never ends with Qt's abort, whichever platform is named.